The app decides whether one simulator's package folder is a link to the other simulator's installed files, and it gets this wrong when the user has their own links. If either package folder is the user's link to a library folder, or both sims point at one library, the app can treat a normal install as "using the other sim's files". It then refuses updates and uninstalls there and may treat the user's link as its own. Removing partial data can also delete a folder the other sim's link points to, which leaves that link dangling. Only real cross-sim links should count, and the user's links must always stay.

Today `leads_to` takes a link's stored target and compares it with the configured folder in three ways: as text through `same_folder`, in full form, and by `platform::canonical_path` on both. The text and full-form checks exist because a configured folder may be spelt with "//", "." or "..", and a link made by hand may be relative. The canonical check is the problem. It resolves every link on both sides. When MSFS 2024's package folder is the user's link to a library, anything else that resolves into that library also "leads to" it. That includes MSFS 2020's package folder when it is a second user link to the same library. It also includes the user's own link seen from the other side. So `cross_sim` and `shared_with` report a cross-sim link that no one made.

The effects are real. The side that holds the files can be marked as using the other's files, so update and uninstall are refused there. `remove_sim_link` could take a user's link for the other sim's link and remove it. In the commands layer, `remove_partial_body` removes an empty package folder after a cancelled first install without asking whether the other sim links to it. Its check only skips the case where the folder is itself a link. Removing that folder leaves the other sim's link pointing at nothing.

I considered tightening the canonical comparison, for example by refusing to resolve the target's last part. But that still follows the source side all the way through the user's links. What I want instead is to follow the chain from the link one hop at a time. At each hop I read the link's text against that link's own folder, then place the result with `entry_location`, which resolves the parent but not the last part. I stop as soon as an entry equals the target's entry. This still handles relative links, spellings with "//", "." or "..", trailing separators and chains the user builds by hand. It does not count a link to the library behind the target as a link to the target. It also does not count a link that the target itself leads through as the target. The chain ends with false when `read_link` fails, because a folder, a file or nothing is the end of the chain. I cap it at 40 hops, roughly what the system follows before giving up, so that cycles end. A link naming itself still never counts. With this, `leads_to` no longer needs the link-target argument, and the comment on `links_to` in the header has to describe the new meaning.

In `remove_partial_body`, I compute the env folders once. I add a condition so that the empty folder is removed only when `shared_with` says nothing for this sim and addon.

The link-level tests need new `CrossSimForEveryFolderState` cases: a relative link with a trailing separator, a link through a user link, the user's library link on either side, and both sides linking to one library. `RemoveSimLinkTakesOnlyTheOtherSimsLinkToThisFolder` should show the other sim's link going while the user's link and its files stay.

In the commands tests, the spelling test grows several cases: a trailing separator, a hand-made chain, a folder chosen through a link, and the files sitting behind the user's link to a library. For each, the test checks the linked side as before. It then checks that the MSFS 2024 side shows "upToDate" with no `crossSim`, that it is shared with MSFS 2020, and that it has no link of its own to turn off. After relinking, an update there fetches nothing and the uninstall removes MSFS 2020's link first, while the user's links and the library survive. A separate test has both sims as user links to one library: each side installs, updates and uninstalls normally and both links remain. The partial-data test gains a case where MSFS 2024's package folder links to MSFS 2020's. That folder must stay, and the link must still lead somewhere.